A `return` or `exit` inside a `switch` (or a `repeat`) leaks. The value the switch holds on the stack, often a text, is never freed when the script leaves from inside it. The sanitizer build's leak check catches this.

Leaving a script from inside such constructs should drop whatever values they hold. Inside a `with`, it should drop only what lies above the `with`'s environment, so that `with` handling still works as before.

Right now the code generator tracks held values in m_held and m_heldCount. A switch pushes its switched value and a repeat its counter. Normal exits, and break and continue, drop them, since Jump knows how many to clean up. NODE_EXIT emits a bare OP_EXIT, and Return evaluates the result and emits OP_RET, and neither pops anything. A switched text therefore stays on the stack and is never freed.

The fix is a helper that emits OP_POPZ for each held entry from the top down, using the recorded type of each entry. Return and exit call it before they leave. In Return the call has to come before the result expression is compiled, so the pops don't remove the result.

A with is the subtle case. Its own held values and environment are torn down by the OP_EXIT/OP_RET path, probably through the existing cleanup when the environment pops. Dropping held entries below the with would then double-free them or upset the stack layout. So I record a floor, m_heldFloor, and set it to m_heldCount around the with body, restoring the outer floor afterward. The helper drops only entries at or above the floor.

The type stack itself stays unchanged, because control does not continue after the leave. Tests should cover return from inside a switch and from inside a repeat, exit from a switch, and return inside a with nested in a switch, all under the leak checker.